The engine test for page judgement pushes every judgement detail through a full run: tag attributes, re-flowed white space, script and style, decoded references, markup inside a word, and time stamps with and without an ignore pattern. When one of these fails, the failure points at the run rather than at the rule that broke. Meanwhile the URL entry dialog reads the detection mode and ignore patterns on its own and checks patterns with its own regular-expression test, so it can disagree with the server. One shared reading of these settings is wanted, with the run test kept to checking that they take effect.

Today `judgement_data` builds rows for both detection modes and then a long run of text-mode-only rows. Each row is a first and a second retrieval of one page driven through a whole run, and the expected suffix is compared, such as " (No Change - Text)" or " (Changed - Last Modified)". Most of the text-only rows, such as the changed tag attribute, the re-flowed white space, the script/style/comment row, the decoded references, and the markup splitting "2.45", only exercise how the page text is extracted and compared. None of that depends on the run. The "shorter sentence" row and "time stamp without the pattern" add nothing that "same-size change without a date" and "ignored time stamp alone" do not already show about the wiring.

The dialog has the same kind of overlap. `fill` reads `e.textMode()` and `extensionValues(kIgnoreTextKey)` directly. `checkIgnorePatterns` builds a `QRegularExpression` for each non-empty line and reports the first invalid one. `saveEntry` writes `kChangeDetectionKey` and `kIgnoreTextKey` by hand. So there are two readings of the same extension lines and two ideas of which pattern counts as bad. The "a bad pattern takes no part" row shows that the server drops an unclosed group and keeps using the rest, but nothing ties the dialog's rejection to that rule.

I am routing the dialog through `PageRules` from `store/pagerules.h`. It uses `PageRules::of(e)` to fill the checkboxes and pattern text, `validate()` to check patterns, and `writeTo(e)` to save. That way the dialog accepts exactly what the judgement can use. I could have kept the dialog's own loop and only matched its messages to the server's. But that leaves two checks that can drift apart, which is the very problem here. The judgement cases move into a test of their own, probably `tst_pagejudgement` as the new comment names it, where each case fails at the rule it is about. This run test keeps only the rows that prove wiring. "same-size change without a date" shows the mode matters. "same text, new date every time" covers both modes. "ignored time stamp alone" shows the patterns reach the judgement. "a bad pattern takes no part" shows a broken pattern is dropped and a good one still applies. The `comparisonText` comparison elsewhere in the file stays as it is.

For edge cases, `validate()` returns problems carrying the pattern text, and the dialog maps the first problem back to a line with `indexOf` over the split plain text. If the same bad line appears twice, the first occurrence is the right one to report anyway. If `ignorePatterns()` trims or otherwise alters lines, `indexOf` could miss, and the result would be -1 and "Line 0". That needs a look before I rely on it. The old loop skipped empty lines, so I have to confirm `ignorePatterns()` drops them too. In `saveEntry`, starting from `PageRules::of(e)` before setting `detection` and `ignorePatterns` should leave any other rule fields untouched. Whether `writeTo` preserves unrelated extension lines still needs checking.

Other edits are small. The include of `comparisontext.h` moves into sorted order after the highlight headers. The comment on `judgement_data` now explains what the run adds: the entry's mode and patterns reach the judgement, and its verdict reaches the counters, the WebBox and the stored copy. It also says where the case-by-case tests live. The dialog no longer needs `<QRegularExpression>`.

The tests should pin down the following. The remaining run rows still produce their suffixes in both modes. Every dropped case reappears in the judgement test with the same verdict, so nothing is lost, including the time stamp without a pattern and the time stamp combined with a real change. A dialog test, if one exists, should confirm that the "Line %1 is not a valid regular expression: %2" message still names the right line.